The grid model declares private helpers that reuse the item-model names `removeRows`, `moveRow` and `moveColumn`. That hides the inherited public functions of the same names. Code holding a `StringGridModel` cannot call the standard row and column operations, and the compiler, probably clang in particular, warns that an overloaded virtual is hidden. The grid's internal helpers should stop shadowing the base-class API. The inherited operations should be reachable again and the build should be free of these warnings. Resizing, moving and undo/redo replay must behave exactly as they do now.

`StringGridModel` looks like a Qt item model: it calls `beginMoveRows`/`endMoveRows` and overrides `rowCount(const QModelIndex&)`. It also declares three private helpers. `removeRows(int, int, std::vector<StringGridRow>&)` does the actual row removal for `setGridRowCount` and `replayTakeRows`. `moveRow(int, int)` and `moveColumn(int, int)` carry out the moves for `moveGridRow`/`moveGridColumn` and for their `replayMoveRow`/`replayMoveColumn` counterparts. Each helper uses the same name as an inherited member. That name lookup stops at the derived class, so the base overloads are hidden. The virtual `removeRows(int, int, const QModelIndex&)` is hidden as well, which is probably what triggers the overloaded-virtual warning. Anyone calling `model->removeRows(r, n)` on the concrete type gets a compile error or lands on the wrong candidate.

One option is to add `using` declarations that pull the base overloads back into scope. That would work, but it leaves two unrelated functions sharing one name and differing only by argument types, which is easy to misread, especially `moveRow(int, int)` against the index-based base version. I'd rather rename the helpers to `removeGridRows`, `relocateRow` and `relocateColumn`. That removes the overlap outright and makes it clear they are the grid's own primitives. Their bodies stay unchanged, including the before-the-move destination adjustment and the `from - 1`/`to - 1` column mapping. The private declarations in the header have to change too, along with every call site: `setGridRowCount`, `moveGridRow`, `moveGridColumn` and the three `replay*` functions. Nothing outside the class should be calling these private helpers, but a quick search is worth doing.

A test should cover the points of the change. The inherited `removeRows`/`moveRow` must compile and resolve against a `StringGridModel`. Shrinking the row count should still emit the same removal and store the dropped rows in history. Row and column moves, plus their undo/redo replays, should still end in the same final order.